The picker wheel looks too dark and muddy. The top and bottom shading covers each half of the wheel and meets right at the selection band. The band's tinted overlay is also so opaque that the selected row's text is hard to read. The wheel should still read as curved, with shade only near the top and bottom edges. The middle rows should stay clear, and the selection band should be a lighter tint that lets the chosen value show through.

In PickerView::drawRect the curve effect uses two vertical gradients, each half the wheel's height. The first runs from the top down to midY, black at 0.55 alpha fading to clear. The second runs from midY down, clear fading to black at 0.55. That leaves no unshaded stretch at all. The darkness only reaches zero at the exact center, so the rows next to the selection are already noticeably dimmed. On top of that, the selection band `sel` is filled with a gradient at 0.55 alpha, which further hides the selected text. I want the shade confined to the edges. I'll set a shade height of 0.3 of r.height() and anchor one gradient at r.minY() and the other at r.maxY() - shade. Then the middle 40% of the wheel gets no shading. I'll also drop the peak alpha to 0.4. Computing the bottom rect from maxY rather than midY keeps it flush with the bottom edge whatever the height.

For the band I'm keeping the same shape, corner radius, shadow and stroke, and only lightening the fill. The colours shift slightly brighter and the alpha drops to 0.35. The outline stroke at 0.9 alpha still marks the band's edges. The ctx.save/restore around the clipped wheel area doesn't change. This is purely visual, so a test can only pin down that drawing still happens. A rendering check would probably look at a pixel near the wheel's vertical center and confirm it is unshaded, but I'd need to see what the UI test support offers.